The coverage measure only reports whether the true sigma1 and sigma3 fall inside their 95% cones. It does not report how far the centre's axes actually lie from the truth. That distance is needed to judge what cone size would really hold the truth in 95% of sets, and to catch an error measured against the wrong axis.

Today measure_coverage computes angle_to between the reference sigma1 (and sigma3) and the set's true axis. It compares each angle straight against the matching entry of s.cone95_deg and then discards it, so only a boolean survives. The benchmark can therefore report hold rates and median cone sizes. It cannot report the size a cone would need to hold the truth in 95% of sets, which is the 95th percentile of these angles. I keep each angle as sigma1_error_deg and sigma3_error_deg on SetCoverage, then derive the holds flags from the stored values. That keeps the comparison identical and computes each angle only once.

The struct gains the two doubles, defaulting to 0.0. The benchmark pushes them into vectors and reports a nearest-rank 95th percentile, which must handle an empty vector, plus a median. The noise-free test should pin sigma1_error_deg below 8 degrees. An error measured against the wrong axis would sit near 90. The test should also check that both axes hold and that the sigma3 cone is wider than the sigma1 cone.